The configuration bindings declare their own private handles for names the module body defines: DataframeConfig, config_class_belongs_to_any_family and config_classes_belong_to_same_family. Other code already keeps such handles in the shared names namespace. These should be declared once and shared, with one consistent subclass check, so that a missing binding surfaces when the module loads and not on first use.

Right now this file keeps three file-local pyglue::Own handles in its anonymous namespace. depends_on_df_state calls PyObject_IsSubclass directly on the object's type against DataframeConfig.get() and compares the result to 1. belongs_to_a_config_family and is_similar_to call the two family helpers through the local handles. The shared names header is gaining OwnName entries for exactly these three, along with other module-body names. Its comment says they are read from the module's namespace when used and that the module checks, once it has loaded, that each is bound. Keeping a second set of local handles would duplicate the declarations and bypass that check.

I drop the locals and refer to names::DataframeConfig and the two names:: helpers instead. For the subclass test I use pyglue::is_subclass rather than the raw C API call. I still need to check how it treats an error return (-1), since the old "== 1" quietly read -1 as false. A test should pin three things. depends_on_df_state must be true for a DataframeConfig subclass and false otherwise. is_similar_to must accept both a class and an instance. A config of a different class in the same family must still count as similar.